The speed line in the download window does not show what is really happening. With a speed limit on, it shows a made-up figure near the limit instead of the measured speed. When two updates measure the same, it adds one to the shown figure and one second to the time left so the line seems to move. When no bytes are flowing, it only says "0KB/S, more than a day", whatever the reason. The line should show the measured speed and time left, unchanged. When nothing flows, it should say why: connecting, paused, network down, server busy, disk full, verifying, or fetching again. Every one of these texts must fit the label.

Today FormatSpeedAndTime takes the measured speed along with a limit flag, the limit in KB, a random-number callback and a ProgressTextState. It returns a SpeedTimeText holding both the text and the speed it used. With the limit on, NearLimit replaces the measurement. Above the limit plus a tenth, it becomes the limit plus up to 29 KB. Below the limit minus a tenth, it becomes the limit minus up to 29 KB. After that, the function compares the value and remaining time with the previous call, adding 1.0 or one second when they match. So the line shows a number the download never reached and a time left that grows for no reason. The random dip also needed a guard against wrapping below zero, which shows how fragile this is.

The cause is plain: the formatter is built to make the line look lively, not to report. I don't want to keep any version of the limit clamp, even a tighter one. A user who sets a limit and sees the real rate learns more than from a figure forced to agree with them. So the formatter becomes a pure function of total, progress and speed, and returns only the text. Equal inputs give equal lines. The state object, the random source and the speed-used field lose their purpose. They should probably leave the header, and every caller in the dialog needs a look. Any caller that read speedUsed, perhaps for the taskbar or a report, has to use the measurement itself.

Zero speed returns kZeroSpeedText before any unit choice or division. The division by s is therefore guarded from the start rather than reached after the unit work. Progress is still clamped to 10000 hundredths, so remaining never goes negative when progress overshoots. The unit thresholds and kLineFormat stay as they are.

The second half of the need is what the line says when the rate is not the story. I am adding one function that maps a line state to its text. The states are connecting to the server, paused, network connection lost and retrying, server busy and retrying, disk full and paused, verifying files with a percentage, and file check failed and downloading again. The verifying percentage is clamped to 100. Anything unexpected falls through to an empty string rather than undefined behaviour. Keeping these strings next to the speed formatting puts all texts of that one label in one place. The dialog can then choose a state and no longer builds Chinese strings inline. The dialog's own connecting constant probably overlaps with this and should be checked.

The dialog has to change with this. It must stop passing limit and random arguments and decide which state applies. It shows "fetching again" for a while after a digest check fails, and drives the verifying percentage from the check's progress. The dialog work itself is a separate matter; here I only have to keep the formatter honest and the state texts available.

The tests should pin down these behaviours. Zero speed reads "0KB/S remaining more than a day". The unit boundaries hold. A known total, progress and speed gives the exact line. Above all, calling twice with the same sample gives the same text both times, since that is what the old test asserted against. The old limit tests go away. A window test at screen scale should measure every state text, plus the widest speed line, in the label's font and check each fits the label's width on one line. The longer Chinese messages are the ones most likely to overflow.